A script's `until FIELD=VALUE` line is accepted even when the value can never match the field. Examples are `RunMode==0`, `MusicPlaying=1` or `VisibleSurfaces=msgbx`, and such a script waits out its full timeout. Such lines should be rejected when the script is parsed, with a message naming the field and what it expects.

Right now the parser only checks that the field after `until` is a known dump field, through `isDumpField`. Any value at all then passes. The dump fields already know how they render, as a number, a quoted text, true/false, or a list, but that knowledge lives only in the value lambdas, and the parser cannot see it. So I give each `DumpField` a kind that defaults to Number, and mark the text, truth and list fields explicitly. A lookup returns the kind, and `isDumpField` is rebuilt on top of it. The parser can then refuse impossible values: non-numbers, including an empty value, for Number fields; anything other than true/false for Truth fields; and anything not bracketed for List fields. Text fields accept any value.

Because the kind is declared by hand, beside the value function, it can drift from what the value actually prints. This test pins the two together. For every field it checks that the JSON value matches the declared kind. A Number must contain a digit or a minus sign and have only digits, a minus sign or a dot. A Text must start with a quote. A Truth must be exactly true or false. A List must start with a bracket.